When a stream starts, the window does not open right away. Even after the connection has started, the session waits out a delay that the caller of start() supplies, supposedly so that launch warnings stay readable. This slows every launch and adds a second path in stream shutdown. Once the connection start ends, the stream window should open immediately, with no hold option on start().

Today start(windowHoldMs) records a QDeadlineTimer at the beginning. When the connection start thread finishes, execAfterWindowHold() clears m_AttemptCanceller. If the connection succeeded, no end was requested, and time remains on the deadline, it arms the single-shot m_WindowHoldTimer and returns, so exec() runs when that timer fires. Because of this, endStreamSoon() has to stop an active hold timer and call exec() itself, and exec() also has to stop the timer. That is a lot of extra state that all exists for one delay. The simplest fix is to remove the hold entirely. start() takes no argument, and the thread's finished signal goes to a lambda that clears m_AttemptCanceller and calls exec(). I keep that order, because the cancel pointer must not outlive the attempt.

With no timer left, the special case in endStreamSoon() goes away. endReconnectAttempt() still ends a running start, and exec() still runs when the thread finishes. I drop the QTimer and QDeadlineTimer members and includes from the header. The other file still needs QDeadlineTimer, so its include moves there, probably for other uses. Callers that pass a hold need updating: the stream-loop test driver's m_WindowHoldMs goes, and so does WindowHoldDelaysTheWindowButNotTheConnection. Any QML caller passing a hold probably needs a look too. The tests to rely on are the existing ones: the window still appears, and an interrupt during connect still ends the stream cleanly.